When a query joins several tables that each have a data limit configured, only some of those limits end up in the WHERE clause. For example, a query on $$MOCTA joined to $$COPTC loses one table's limit. Every configured limit whose table appears anywhere in the table list should be applied, so that no rows escape the restriction.

ApplyDataLimits passes the whole entries array to AddNullSafeTableConditions in a single call for a given table list. As I read it, the scanner looks for a later entry's table only after the matches of the earlier ones. So in "$$MOCTA M INNER JOIN $$COPTC O", the limit for the table that appears first in the text is probably skipped when its entry comes later in the array. Rather than change the shared scanner, which other callers probably rely on, I call it once per entry. I read the count from element 0, wrap each entry in a two-element array, a count of 1 followed by the entry, with VarArrayOf({1, entry}), and join the non-empty results with " and ". If entries isn't an array, the count is zero and no limits are added.

The test should pin this down with a join of $$MOCTA and $$COPTC. The expected output has the orders limit followed by the works limit, joined by " and ", ahead of the original condition. The existing cases should keep passing, including quoted text, longer words that contain a keyword, and a table with no limit.